The terminal emulation type that the main window saves and restores under "TermEmu" is held as a loose integer among the pending component settings. Its own local enum duplicates the emulator's types. Now that the terminal emulator component exists, the window should own a real emulator that carries this setting itself. A saved value should round-trip through that emulator, and out-of-range values should still fall back to ANSI.

Today the main window's header declares its own TEmulatorType enum, with etNone through etANSIBBS. It keeps the value in PendingComponentSettings as an int that defaults to etANSI. GetTermFOnt reads TermEmu, clamps anything outside etNone..etANSIBBS back to etANSI and stores it in Pending. SaveTermFont writes Pending back out. The Pending struct is explicitly a holding area "until each component lands", and the emulator has now landed in terminal/emulator.h. So I'll add a tvx::terminal::TTvxEmulator Termemu member to TMainform and drop both the local enum and the Pending field. Keeping both would leave two sources of truth, and the window's enum would duplicate the emulator's. The load path keeps the same range check against the terminal namespace's bounds and then casts to TEmulatorType before calling setEmulatorType. The check has to run before the cast, so an absurd integer never becomes an enum value. The save path writes emulatorType().

The header needs the emulator include, and the owned-components comment should stop listing Termemu as still to come. The tests need updating. valuesOf, the defaults, the round-trip and close tests, and the damage case should use Termemu and the namespaced constants. They should pin down that etNone (0) survives as a valid stored value and that the ANSI default still applies.